The ParGen editor has three problems. First, collapsing a group box (J1939, Ethernet, DeviceNet slave, device selection) only clips it visually. Fields below its edge can still take the focus, by Tab or because they already had it, so typing changes values the user cannot see. Second, switching a configuration to the device without Ethernet port saves without warning, even though that device keeps only 16 rows in each J1939 frame table and longer tables lose rows. Third, very long stored field text is cut on loading. The editor should block hidden edits, ask before rows are dropped, and keep stored text whole.

Today Move_GroupBoxs places the J1939 controls from the layout result. It moves and shows those in J1939_Shown and hides the names in J1939_Hidden. A collapsed box is only shrunk, so every control below the new height stays visible to Qt and keeps its focus policy. If a field such as E_J1939_TO or E_Ethernet_IP3 has the focus when its box collapses, it keeps the focus, and keystrokes go into a control the user cannot see. Tab also cycles through the cut-off controls. A box collapsed before the dialog opens has the same problem. Qt counts these controls as visible, so a test cannot just check isVisible(). It has to check that the widget's rectangle, mapped into each ancestor up to the window, lies inside that ancestor's rect. I'll add a small helper for that, plus one that names the focus widget so failures are readable.

I could lower the focus policy of the clipped controls, but that leaves a control that already has the focus keeping it. It also spreads state that the layout code would have to restore. The simpler rule is that a collapsed box hides all its direct children, not only the first line, and position moves stay separate from showing and hiding. Hiding a focused widget makes Qt move the focus on. The test then checks that wherever the focus lands is fully seen. It types "7.", presses Tab thirty times with the same check each time, and compares every QLineEdit text and QComboBox index in the box before and after. I'll cover J1939, Ethernet and the DeviceNet baud list collapsed while focused, plus device selection and J1939 collapsed before opening.

For the device switch, pressing OK with the device without Ethernet port chosen, while the configuration is currently another device, should read both frame files and count the rows beyond 16 in each. If any table is too long, the editor asks one question that lists only the offending tables: "Receive J1939 Frames - rows that will not be kept: N" and the transmit equivalent, followed by "Save the settings anyway?". Answering No must leave the dialog open and the stored file byte-identical. Answering OK again should then save. There should be no question when the tables fit (16 and 0 rows), when the device stays index 1, or when the stored configuration is already without Ethernet. An empty configuration counts as a switch and does ask. The editor will probably need the frame-table reading code, so that include has to come in.

The frame-table editors have the matching gap. When a file holds more rows than the table keeps, saving silently trims it. Those editors should now ask before dropping rows, and their tests change accordingly. That work goes with this change, though it is outside this file.

On loading, the line edits' default max length truncates very long stored text, so validation never sees what is really stored. I'll raise every line edit's limit to the int maximum after the controls are created. A new validation row stores 40000 characters in E_Ethernet_GAT4 on the device without Ethernet port. It should be saved whole in Ethernet_GAT4 without an error rather than quietly shortened.

The tests need an active window, so I'll call setActiveWindow and wait for the window to become active before checking the focus. The question cases rely on the fake UI's scripted answers. I still need to check what the fake does once its answer list is used up, so that the second OK goes through.